A record window's save can be refused because another program holds the data file's write lock. That refusal should look like every other refused save. Today nothing checks this for the add-a-row case across the record windows. We need to know that, in every record window, such a save reports "存盘失败：" followed by the reason, writes nothing, and leaves the new row in the window exactly as typed. Once the lock is released, saving the same entry should succeed. Otherwise a clerk could lose typed work, or see an unexplained error, whenever another program briefly holds the file.

The existing RefusedSavesTest cases loop over kWindows, open each record window through inWindow<TRecordForm>, and force a refusal. One of them checks that the entry to mend survives in every window, and it uses allowAgain to lift the refusal. None of them reaches the real case where the database itself will not take the write because another connection holds the lock. That path runs through the sqlite backend's waiting logic, not through a scripted refusal, so it needs its own test.

I will make the lock real. The test opens a second connection to kelo.db in folder() with sqlite3_open_v2 and runs "begin immediate" just before bitbtn_saveClick. Holding the write lock that way stands in for another program more faithfully than any hook. Left alone, the backend's wait would drag on, so I shorten it with SetSqliteBesideStartMostMs(200). SetSqliteOtherSeatStarting returns OtherSeatStart::Stopped, so the wait gives up without hanging. After the loop I close the second connection and reset both settings, the bound back to kSqliteBesideStartMostMs, so later tests see the normal timing. This needs the includes for sqlitebackend.h, sqlitefailure.h, QDir and sqlite3.h.

For each window the test presses add, checks dsInsert, fills the row with c.type, and puts c.mended in the field under test. It captures typedValues and remembers how many messages were already shown. The N12 window asks a confirming question before saving, so the test answers mrYes for it, and again on the second save. The save is wrapped in a try/catch: an Exception escaping the window is reported as a failure, because the refusal must stay inside the window. The lock is rolled back right after the save, so it does not stay held across the checks.

The test then pins down five things. The message shown since the save is exactly "存盘失败：" plus SqliteBesideStartText(true). The table's row count has not changed. The dataset is still dsInsert. The window still IsEditing. ExpectKept finds every typed value intact. With the lock gone, a second save must end in dsBrowse with one more row. The message history goes into that expectation so a failure explains itself.

One weak spot remains. An ASSERT failing between "begin immediate" and the rollback would leave the lock held for the remaining windows, and their results would be noise. The placement keeps that window short. If the save path turns out not to report the lock this way, the save handling itself needs a look, not the test.